When an outgoing message with attachments is filed but the matter's "Email Attachment" folder cannot be created, the user probably still sees "Message upload completed." while the attachments never arrive. Each lost attachment should be reported instead, and the completion notice withheld.

Filing an outgoing message posts the communication and hands the compose attachments to `uploadOutgoingAttachments`. When no folder can be had, that answers none and no documents are posted. The caller probably treats this like a finished upload and still raises "Message upload completed." The header now promises two things. Every attachment not uploaded, including for want of a folder, gets its own "Error occured: Unable to upload file" alert; for compose attachments that alert names no file. The completion alert shows only when the message was posted with its attachments' folder at hand.

The communication itself is still filed, so `send` keeps returning true. Only the alerts change: one per attachment, and nothing else. The received side gets the same treatment with file names in its alerts. The test refuses folder creations and sends two attachments. It pins 6 folder POSTs, no document POSTs, exactly one record, true from `send`, and exactly two identical unnamed alerts with no completion notice.